Posting invoices and credit notes to the accounting system is not robust against an interrupted run. If the program crashes or the power fails partway through, a rerun may leave documents missing from the yearly record files, posted twice, or marked as posted with no records behind them. The next run must finish or undo the interrupted one so every document appears exactly once, after what each file already held. If that cannot be decided safely, posting must stop, name the reason and change nothing. Posting must also refuse when the company file was not read whole, and long runs should report progress.

Right now the posting tests call PostDocuments in-process and check what ends up in the .itr files and the document statuses. Nothing in them checks what happens when a run ends abruptly between writing records and marking documents, and that is exactly where duplicates or lost records come from. The posting code is getting a write-ahead journal next to the client database, named through PostingJournalPath. It also gets a hook, SetPostingStepHook, that fires at named PostingSteps. The tests have to prove that any stopping point is recoverable.

An abrupt stop can't be faked in-process. Throwing or returning would run destructors, close the SQLite connections cleanly and flush buffers, which a crash never does. So the test binary restarts itself with a child flag, settings folder, start directory and step number. The child resolves data and client the normal way, opens both databases, and posts every document in HEAD. When the hook reaches the requested step it calls ::_exit with a distinct code. That means QTEST_MAIN has to go and be replaced with a hand-written main that dispatches on argc and the flag. The child returns other codes when startup or opening fails, or when the step is never reached, so a silent pass can't look like a stop. The parent checks for a normal exit with exactly the stop code.

Which steps matter: after the journal is written, after records are appended but before sync, after sync, just before the commit, and after the commit while the journal is still on disk. Two compound cases matter as well. One stops again while the first run is being undone, at FilesCutBack. The other stops twice before commit. After each sequence a normal PostDocuments must report Posted and mark all three documents. Each document's records must appear once, across two fiscal years, with the pre-existing "before" line in the 2026 file kept first. The journal must be gone afterwards, and the transactions-waiting broadcast must be set.

The opposite case is a leftover journal that can't be settled. It may not parse, be cut off, or have only some of its documents marked. Its file may be shorter than the recorded size before the run or longer than the size after it. The file may have been removed, or it may be impossible to cut back; an empty file name makes the path the accounting directory itself. In all of these posting has to return JournalFailed. The detail must start with the journal path and contain the reason. The other document and the file must stay untouched, and the journal must stay for inspection. I build the journal bytes through PostingJournalBytes and use a "<dir>" placeholder so each row is independent of the temp location.

The company file change goes with this. Cut off before the credit-note mode, the reader would quietly give 0, and items past the end mean values may have come from the wrong positions. The reader now reports text 143 with the path, keeps what it read, and posting refuses with CompanyFileIncomplete and the path as detail. It also refuses after a different company file was read. The control row, read whole, must still post the credit note with the mode-1 layout. Blanks after the last item should still count as whole, and the company-file tests elsewhere cover that.

Finally, PostDocuments takes a progress callback. For three documents the total is six, one unit for reading and one for marking each. I pin the exact sequence 1 to 6 in the existing two-fiscal-years test so the posting window's progress dialog has a reliable contract.